Two screen behaviours are tested outside the table-driven test that covers how each screen answers the controller. One is the autonomous menu rebuilding itself after CANCELAR. The other is the notice popup, which needs its check box ticked before Confirmar is accepted. Each has its own setup, click handling and assertions, so it reads differently from every other screen case and is harder to extend. I want both expressed as rows of the same table, with the same step notation and the same check of what the controller was asked, and no loss of coverage.

Today screensAnswerTheController takes a screen kind, a string of steps, the field's final text and the expected controller calls. It sets up the screen, plays the steps and compares the textField text and m_chamadas. The steps are "@name" for a click, "*n" for the n-th list entry at 30 px each, "!Key" for a key press, and anything else is typed. Alongside it sit autonomousMenuFillsTheListAndCancelRebuildsIt and noticeNeedsTheCheckboxToConfirm. Each repeats its own window handling. The notice test counts qmlAvisoSignal with a QSignalSpy instead of going through m_chamadas, so its expectations cannot be read in the same column as the others.

To fold them in, the step language needs two more words. The menu case first changes the screen text and then cancels. So "=text" will emit textChanged with the rest of the step. The notice case closes on a press outside any control, so "fora" will click at (3, 3) in the window, the point the old test used. For the notice screen I add "aviso" as a kind. Its setup connects qmlAvisoSignal to handleSignalCheckbox, so termoAceitoAtual still follows the answer. A second connection to a lambda appends "aviso true" or "aviso false" to m_chamadas. Then it calls slotShowAviso and waits until the popup exists. An accepted notice then shows as the call list {"aviso true"}, and the spy count goes away.

The final checks have to branch. The m_chamadas comparison moves to the front because the notice branch returns early. For "aviso" I assert that termoAceitoAtual equals whether any call was expected. An empty campo means the popup must close, checked with QTRY_VERIFY. Otherwise campo holds the text the popup's "popup" banner shows in element2. That is the "Por favor, selecione a caixa seleção" message, and the banner must be visible. The null cases need care. The banner lookup tolerates a missing popup, and after QVERIFY(visivel(banner)) fails the test returns before dereferencing. For "menu", every row also asserts afterwards that the list, bt_autonomo_ok and no "button" are visible, with the three entries and the "Selecione uma operação: " heading. I guard the model loop with modelo so a missing model gives a readable list mismatch rather than a crash. This assertion now also runs after the PIX rows. That probably holds because the test controller stays on the menu after starting an operation, but I need to confirm it.

One thing I must check is that "@cb_aviso" and "@botaoConfirmar" reach items inside the popup through clica by name. The old test looked them up with findChild on the popup object. If the name lookup only searches the main window's item tree, these rows will fail to click. The old test also waited for qWaitForWindowExposed explicitly, so I should make sure the shared path exposes the window before playing steps.

I keep a shared empty list, nada, for rows that expect no calls, and use it in the existing rows too so the table reads uniformly. The column comments explain what campo means for the notice.

The rows should pin down five things. CANCELAR after a text change leaves the menu rebuilt with no calls. Confirmar without the box keeps the popup open with its banner and no answer. Box then Confirmar sends "aviso true" and closes the popup. Escape and a press outside both close it without an answer. The two standalone tests are deleted, since the table now covers the same ground.